Deep hash-chain searches in the deflate encoder are slow: each candidate stalls on a memory load that depends on the previous one. Matching should get faster while finding exactly the same matches, and one run's encoder state must stay within a fixed memory budget.

Today `find_longest_match` follows `previous_` one link at a time. The next candidate isn't known until the current link arrives, so a long chain costs one memory wait per candidate. Prefetching can't break that dependency. Storing four chain steps per window position, copied from the older entry at insert time, lets one load yield four candidates. It stays exact because a copied link can only be stale if it lies beyond the walk's distance limit, which the `<= limit` checks already reject. `slide_window` must rebase all four steps of every entry, with 0 still meaning no entry. I'll also cache the two 16-bit comparison words, refreshing the end word when `best` grows.

The catch is memory: the link table is four times larger, and the encoder comment goes from about 300 to about 490 KiB. A test should bound `sizeof(MatchFinder) + sizeof(BlockCoder)` at 512 KiB so later growth is noticed. The existing compression tests probably already check that the output is unchanged.